When the configured MAME folder is unusable, start-up shows a dialog with a reason and a Cancel button. The start-up test lists by hand, for each case, whether Cancel should be enabled, so the rule behind it never appears anywhere. The wanted rule is that Cancel is offered only when the stored folder actually exists. The test should check that rule directly, so new cases cannot drift from it and a failure says why.

Today each entry in `cases` carries a `cancel` flag. The test compares `dialog->cancelButton->isEnabled()` against that flag. Only "no such folder" (the "/gone/" path) expects false. Every other case expects true, whether the name is in capitals, a folder stands in for the executable, the file cannot run, or the final slash is missing. Looking at those values, the real pattern is plain: Cancel depends on whether the stored folder is on disk, not on which reason the dialog gives. Keeping the flag per case repeats that fact six times and invites a wrong value when someone adds a case.

I'll drop the `cancel` field and compare `isEnabled()` with `QDir(stored).exists()`, adding the message "Cancel needs a folder" so a failure explains itself. `stored` is already used to check that the reason label names the path, so it is the right thing to test. The edge case I need to think about is "no final slash": `stored` probably names an existing directory without the trailing "/". `QDir` should still report it as existing, which keeps Cancel enabled as before. "/gone/" should still give false. The dialog code that enables Cancel still needs a look, to be sure it follows this same folder-exists rule rather than keying on one particular reason.